In the rate (salary) correction dialog, a negative salary typed into a month cell such as "-1" has to be refused. Pressing OK should bring up one box that names the "Оклад" column and states its allowed range. The dialog should stay open and nothing should be stored, because a salary is never negative.

The rate dialog tests already cover a clicked cell taking what is typed, and an unreadable rate keeping the dialog open with the stored rate unchanged. A negative number is different. It parses as a number, so it can slip past the unreadable-text check unless the column's lower bound is enforced. The surrounding work makes refused input behave the same everywhere: one box that names the field, the editor held, nothing saved. The salary column should follow the same rule with a range of 0.00 to 999999999999.99.

I am adding a block to the existing test instead of writing a new one, because the fixture already has a stored rate of 2600000 in slot 1. The block opens CStavkaCorrect again, types "-1" into March and clicks OK. It should pin down the exact box text, that the dialog stays visible, and that both storedRate(1) and base().current.rates[0].rate still read 2600000 after reject(). I still need to check that the range message comes from the column kind's shared validation, so the wording stays the same as in the other editors.